The server has no way to give a wall a grid layout, to keep scenes (per-member setting lists a schedule can refer to instead of inline settings), or to name a unit. Adding these needs fixed upper bounds so bodies and stored rows stay bounded and checkable.

The limits header holds the project's size caps: names at 64 characters, addresses at 255, 1024 wall members, and caps for events and alerts. Today the name cap is documented for tokens and walls only. The new features need their own bounds: a layout side for rows and columns, a count of settings per member in a scene, and a length for one setting's text such as "brightness.a=50". I put them beside the others, so the request schemas, the store's checks and the fuzz harness all read the same values rather than their own literals. I reuse kMaxNameChars for scene and unit names and fix its comment instead of adding near-identical constants.

Side is bounded 1 to kMaxLayoutSide in both the schema and the store's layout check. The fuzzer should pin cells to rows times columns and each side to at most the cap. The scene caps still need enforcing where scenes are read and stored. A test should cover the exact edges: 1 and kMaxLayoutSide pass, and 0 and kMaxLayoutSide plus 1 fail.